Restoring pictures during an undo leaves the journal's mark table fragmented. The restore marks its own changes under another pass between the taken-back marks, so each taken-back id gets its own row. Neighbouring ids of one pass should still collapse into one row, so the table stays compact.

Journal::Mark today only looks at the very last row in m_marks. It extends that row when the pass and state match and the id is one past its last or one before its first. Otherwise it appends a new row. During an undo, PictureRestorer::Restore calls MarkDone on time ids in the current pass before the MarkTakenBack calls for the picture's own pass. The restore of the next picture then interleaves its done marks between one picture's taken-back marks and the next picture's. So the last row almost never belongs to the pass being marked, and every id starts a fresh row. I will search backwards for the most recent row of the same pass, skipping rows of other passes, and try to extend only that one. If it doesn't fit, I stop and append a new row rather than keep searching further back. That keeps the merge limited to the row being built and keeps the cost small.

Reaching past other rows is fine only because ids are never shared between passes. A grown run therefore cannot overlap a row of another pass. There is a second problem. Restore walks picture.ids forward, but pictures come in from the last, so the marks would only join at the last end and the next picture would break the run. I will change it to mark from the last id. A test should undo several pictures and check that the taken-back marks for one pass end up as a single row with done rows in between. It should also check that a state change or a gap still starts a new row.